The workbench has no way to plan a change of tuning or pitch. Users want a "Plan a Change" window, reached from the strings menu, to try states such as other a' values, dry days or named tunings against the instrument, and then export the plan.

The Workbench already opens its helper dialogs, such as the metals and wire dialog and the nut groups dialog, from click handlers that the strings menu calls through m_host.guarded. Those handlers run modal dialogs and then write the results back into m_study. A plan is different. The user wants to keep it open next to the table while editing, so I will make it a non-modal PlanWindow. The Workbench owns it and builds it on first use, then keeps it in m_planWindow, which starts as nullptr.

PlanChangeClick creates the window with m_host and this as the parent, and on every call it shows, raises and activates it. That way a second click brings the existing window forward instead of stacking a copy. The header needs a forward declaration and the member, and buildMenus needs a "PlanChange" action. The fuzz harness should add PlanChange to its action picks and list the plan's refusal messages so they count as expected. A test should check that clicking twice gives the same single window.